Slide timings are kept only as locale-formatted texts in the list rows, and conversion and preview parse them back with a QLocale that every caller has to pass along. If the locale used to read differs from the one used to write, durations are misread. We want slides to carry their numeric timing directly. What the list shows must still be exactly what gets converted and previewed.

Today the preview window's constructor takes a QLocale and runs every row through a local valuesOf helper. That helper calls readSlide, which parses photoDuration and transitionDuration with locale.toFloat and takes the effect number from the transition text before " -". runConversion does the same with its own locale parameter. The fragility comes from the row being nothing but strings. A C-locale test and a German-locale UI only agree when the same locale is threaded through every call. The fix is to let SlideRow derive from SlideValues, so rows hold floats and an effect number. The preview can then build its schedule's vector straight from the rows by slicing, and the locale parameter goes away.

To keep "what is shown is what is converted", the rows must already hold the rounded values the list displays. So newSlideRow stores values that are rounded the same way formatDuration rounds them. The list formats the rows for display itself. writeSlide and readSlide disappear, and fileName becomes a method derived from path.

Callers of PreviewWindow that pass a locale need updating. The tests' row helpers and the kC locale argument need the same treatment. A test should check that a duration like 2.25 is stored as 2.3. It should also check that preview and conversion get exactly the row's values.